The receiving interface still uses the old naming style. Its free functions are PascalCase (TemplateFromRow, ReceivingTemplates, SeriesRanges, AcceptEnteredSerial, ReceiveSeries, WriteSeries), and it takes the legacy TableView and TDM1 types. The rest of the inventory code is moving to camelCase functions and to the renamed table-cursor and data-module types. Until this header follows, callers such as the receiving tests and the receive-series benchmark mix two conventions and cannot build against the renamed types. It should match the rest of the codebase, with no change in behaviour.

This header declares the receiving entry points. templateFromRow turns a template-view row into a ReceivingTemplate. receivingTemplates lists the receivable templates in the view's order. seriesRanges gives the serial ranges already received under a template. acceptEnteredSerial checks a serial when the clerk leaves its field. receiveSeries and writeSeries do the transactional write. All of these still carry PascalCase names, and four of them take TableView or TDM1. Elsewhere the same rename is already happening: the template commands now use templateFieldName and saveTemplate against DataModule and TableCursor, and the benchmark calls seriesMask, advanceSerial and itemSerials. This header is probably one of the spots left behind.

I'll do a pure rename. The forward declarations become TableCursor and DataModule, and each function moves to camelCase with the same parameters, return types and comments. I considered keeping the old names as inline aliases for a while, but that would keep the mixed style alive, so I'll rename in place. The matching source file needs its definitions renamed. Every caller also has to follow: the receiving test already calls receiveSeries, and the benchmark and any UI code still need a look. Any internal calls to dm accessors in the source should probably move to the new accessor names, the way saveTemplate now calls dm.templates().

No logic changes, so the existing receiving tests are the check. They should compile against the new names and still pass, covering the series row contents, the item serials and the history count.